With the tree picture focused, Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom or fit the picture itself. Today a scale shortcut elsewhere in the window can claim the same keys first, so the picture may never see them. The picture should claim these keys while it has focus. The window test should also check a node click at a zoom that shows every node, not at whatever zoom it happens to be left.

The verse test gives the picture focus and sends Ctrl+Plus through QTest::keyClick, then expects zoom to grow by 1.25. That only proves the key arrives when nothing else competes for it. In the real window, a scale action probably has the same Ctrl combinations as shortcuts. Qt resolves those before the key press reaches the widget, unless the focused widget accepts the ShortcutOverride event. So the picture has to accept ShortcutOverride for Key_Plus, Key_Minus and Key_0 with ControlModifier. The other choice is dropping or renaming the window's scale shortcuts, but that would take them away everywhere. I will check the picture's event handling and make the override specific to these three keys, so that other Ctrl shortcuts still reach the window. The test should send a ShortcutOverride for each key, ignored beforehand, and check that the picture accepts it. Sending the event directly pins the claim itself, apart from any action that happens to exist.

The last part of the test clicks node 0 straight after the fold and the face toggles, at the zoom left over from earlier panning and showMoment. Whether that node sits under the click depends on that history. I will call openAll and fit first, then click the last node, made - 1, and expect the heading to read "Вызов N из N". Clicking the last node rather than the first also checks that a click maps to the right node away from the origin.